The C API sources and header do not match the project's formatter style. Several calls and declarations are wrapped differently from what the formatter produces, so running it makes noisy, unrelated changes. Bring the C API files into line with the formatter's output so later edits stay clean.

In veq_options_set_register_executable_folder, the Call lambda is split over three lines even though its body fits on the continuation line after __func__. In veq_open, the new veq_program expression is broken at the ternary instead of after the assignment. The sibling C API source and the header have the same kind of drift: parameter lists are wrapped earlier than the column limit requires, and SendMessage and ReceiveMessage arguments sit on the wrong lines. Behaviour is fine. The problem is that the layout differs from what the formatter emits, so any later formatter run mixes whitespace churn into real edits.

I am rewrapping by hand to match the formatter instead of changing its configuration, because the rest of the code probably already follows it. Only whitespace and line breaks change: no token, ternary, lambda capture or error string moves. A formatter check over these files should report nothing afterwards. Existing tests should pass unchanged.